The test sources and the code around them do not match what the project's formatter produces. Trailing comments use three spaces before `//` in some places and two in others. Long calls such as `CreateWindowExW` run past the line width the formatter now enforces, and small constructs like short `case` labels and `if`/`else` pairs are laid out unevenly. Running the formatter therefore produces noise in unrelated edits. The files should be brought into line with the formatter so that it leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

Today this messages test file, like the other sources, carries hand-made layout that disagrees with the formatter. The timer tests in `TimersKeepTheirOwnScheduleWhenDispatchedLate` and `SettingARunningTimerReplacesItAndRestartsItsPeriod` align their trailing comments with three spaces before `//`, where the formatter wants two. The `CreateWindowExW` call in `CreationSendsCreateFirstAndSendMessageReentersInsideIt` packs four `CW_USEDEFAULT` arguments onto its first line, which overshoots the column limit. The cause is probably that the formatter settings and the code drifted apart. The code does not match the formatter's output, so every touch of a file would drag in unrelated whitespace churn.

I would rather reformat everything in one sweep than adjust only the lines I happen to edit later. That way there is a single noisy change instead of layout churn mixed into real fixes. For the same reason I apply it across the other sources at once. That covers the recorder helpers with the `kScroll` table, `Describe`, `Same` and `Make`; the nav bar painting and `NavBarProc`; and the dialog constants and `DefaultDialogHandling`. There, short `case` labels collapse onto one line, `if`/`else` bodies move onto their own lines, and long argument lists wrap at the same limit. I take the formatter's output as given rather than hand-tuning it. The aligned comments on `PaintMutedSpeaker`'s loops end up at different columns, and that is acceptable.

The edge to watch is that nothing but whitespace and line breaks moves. Comment text, such as the timer notes about +100, +350 and +400, must read exactly as before. Argument order in the wrapped `CreateWindowExW` and `Make` calls must be unchanged. No test needs to change. The existing suite should pass as is, and running the formatter a second time over these files should produce no further edits.